The director's clock commands (start, pause, end, a minute more or less, previous and next level) are defined separately by the Timer tab's buttons, the main window's keys and the tournament screen. Each place keeps its own idea of when a command is allowed and what it does. The safeguards before restarting a running tournament or ending it sit only behind the Timer tab's buttons. A slip on another path could cost the tournament in play. The wanted outcome is one set of clock commands that every place uses, with the same enabled state and the same confirmations wherever the director presses them.

Today the Timer tab builds its own Start, Pause and End buttons plus four correction buttons. The corrections call TournamentClock's removeMinute, addMinute, previousLevel and nextLevel directly and are enabled only while a tournament runs. The tab also emits startRequested and endRequested. In wireTimerTab the application turns these into lambdas: one asks "A tournament is running. Start it again at level 1?" before calling clock().start(), and the other asks "End the tournament now?" before m_resultRecording->endTournament(). The keys and the tournament screen hold the clock too, and probably go to it directly, so whether those checks apply depends on where the director presses. That needs a look, but the duplication alone is enough reason to change it.

I want one object that owns a QAction per clock command and keeps each action's enabled and checked state in line with the clock. The Timer tab, the main window's keys and the tournament screen all take that object. The Timer tab's buttons become action buttons bound to those actions, so the tab no longer keeps its own start/pause/end pointers or its list of corrections. It can then hold the clock as const, because it only shows it. The tournament screen likewise stops taking the clock and takes the actions instead. An alternative would be to keep signals on each widget and wire them all in Application. That spreads the same rules over three places again, which is the problem I'm fixing.

Start and End need a prompt, and the prompt needs the prompter and the result recording, which the actions object should not know about. So I put a small controller beside the actions. It holds the clock, the chips, the result recording and the prompter, and offers start and end with the confirmations moved out of the lambdas. Application connects the Start and End actions' triggered signals to it. The chip value request also goes to the controller's chooseChipValue instead of a lambda that calls chips().askValue with the prompter. That keeps wireTimerTab to the screen, chip sets and other requests that really belong to Application.

Both objects must exist before finishStart builds the Timer tab and before openTournamentScreen is first called. So I create them in the constructor, right after the result recording that the controller depends on. Both are QObjects parented to the main window, so Application keeps them as plain pointers. They go away with the window, and the header notes who uses them. The header also exposes clockActions() so the main window's key handling can reach the same actions.

Alongside this, the clock stops owning what is heard. The warning sound file now goes to tournament.sounds() instead of the clock, and the Timer tab takes those sounds for its sound checkbox and the "sound off" state. I have to update every constructor call that changes shape: the Timer tab with clock, sounds, chips and actions, and the tournament screen with board, chips and actions. I also need to check whether other code still calls setWarningSoundFile on the clock.

A test should pin down the confirmations on the action path. Triggering Start while the clock runs asks the question, and declining leaves the clock as it was. Triggering Start while stopped starts without asking. Declining End leaves the tournament running, and accepting it ends the tournament through the result recording. It should also check that the tab's buttons and the actions share one enabled state: the corrections are off before a start and on while running. And the chip value click should still reach the chip set through the prompter.